Answer and screen-analysis calls report no token counts, so there is no way to see what each request cost at the model. Every provider should report input and output tokens for streamed calls, including streams that end early. Offline reports zero.

Today `Provider::answer` and `analyze_screen` take a request, a `Sink` and a stop token, and they hand back only `Result<Ended>`. For `detect`, the count can ride along in `Verdict`. A streamed call is different. It can be stopped partway, and its return value is just the way it ended, so the count can't go in the return. I'll pass a `Usage&` that the provider fills as the model reports tokens. That way the caller still holds whatever was counted when the stream stops or fails. A field on `Ended` is not an option, since it is an enum.

The header for `OfflineProvider` has to mirror the new pure virtual signatures. Its definitions ignore the parameter, because offline counts stay zero. The streamed route's `Producer`, the member-pointer type in `streamed_route`, and the `streamed` helper all need the extra argument. The test doubles such as `EndlessProvider` and `run_answer` also need it. A test should pin down that an offline answer leaves both counts at 0.